A package's header can claim any stored (compressed) length for its table of contents, and nothing rejects a huge claim up front. It should be refused with "the package's table of contents is too large", just as an oversized table of contents is, before anything is read.

The header gives the table of contents' stored length as an 8-byte big-endian value at offset 8, inside the first 28 bytes that `parseFront` takes. There is already a size limit, `XarArchive::maxTocBytes`, and the existing test checks it at its edge. As far as I can tell, though, the stored length is not compared against that limit. A huge claim probably runs on to a read or an allocation, or ends as "cut short" rather than being named as too large. I'll apply the same limit to the stored length in `parseFront`, with the same message, as soon as the header is decoded. That is the cheapest point to refuse, and it avoids adding a new limit or a new message.

The bound must be exact. A claim of exactly `maxTocBytes` passes this check and then fails as "the package is cut short", because only the 28-byte header is there. A claim of `maxTocBytes + 1` is refused as "too large". Any later header-plus-length arithmetic should not overflow on big claims; that still needs a look. The test copies the first 28 bytes of the existing package, writes the claimed length big-endian into bytes 8–15, and checks both sides of the limit.